Emptying a large Trash runs in the background, and the program can quit while it is still going. That work can then outlive the model and services it uses. When the program quits, emptying should stop cleanly between two files. An entry it was partway through must keep its info file.

Today emptyTrash() takes no arguments. Once it starts, it walks the whole Trash with the TrashEmptier visitor and nothing can interrupt it. AppModel queues it through background work on a thread of its own, and that thread deletes itself on finish. At exit nobody can tell the walk to stop, and waitForWork waits for it to end for at most a given number of milliseconds. It can still be running when the model and services are gone. I'll give emptyTrash an optional pointer to a const std::atomic<bool>, defaulting to nullptr so other callers are unaffected. TrashEmptier checks it at the top of visit() and returns WalkStep::stop. Putting the check there means an entry and its info file always go within one visit, so a stop never splits them. A half-removed entry keeps its info file, which the header comment should now state.

The Services interface takes the flag by reference, and LinuxServices forwards its address. AppModel captures a shared stop flag in the queued work and drops the result once it is set. LinuxServices should keep its threads and join them in an endWork that runs at destruction. Other Services implementations and test fakes need the new signature. A test should set the flag during a real empty. Then it checks that emptying stopped, and that every entry still present keeps its info file.